Every test class that talks to the fake HTTP service repeats the same setup and teardown. Each one creates a FakeService with new, installs its API settings in scope, and then tears both down again in a fixed order. This is easy to get wrong and tedious to copy. I want one shared, ordered way to get a running fake service with its settings applied for each test. The auth provider tests should use it like the others.

In this test class, init() heap-allocates a FakeService and then emplaces a ScopedApiSettings built from m_service->apiSettings() into an optional. cleanup() calls settle(), then resets the settings and deletes the service. The order matters. The scoped settings have to be dropped before the service that backs them goes away, and every test file repeats this by hand. I will bundle the service and its scoped settings into one support object, ServiceFixture, in support/service_fixture.h, and hold it in a std::optional. init() emplaces it and points m_service at its service member. cleanup() resets it. Keeping the raw m_service pointer means test bodies stay untouched.

The teardown order should now follow reverse member declaration order inside the fixture. That needs a check when I write it: settings must be destroyed before the service. The other test files change the same way. The session test that deleted and recreated m_service to get a closed port now uses a temporary FakeService in an inner scope, because m_service no longer owns its object. Existing tests passing unchanged is the main check.